A picture whose tiles are decoded again on demand never reports that it may no longer match its file. This happens when the file changes or is cut short after reading, or when a later decode fails. The viewer should be able to tell that values read since may not be the file's, as it already can for mapped files.

Today PixelStore::IsIntact only asks the FileMapping whether it was Lost, so for a mapped file a shrunken file is noticed. A store built with DecodeTiles holds no mapping, though. It re-reads compressed tiles through a TileSource, so IsIntact answers true whatever happens to the file. A truncated or rewritten file, or a tile that fails to decode the second time, goes unnoticed even though the values handed out may then be zeros or someone else's.

The store cannot judge this itself, because only the source knows how it reads the file. So I make Intact a pure virtual on TileSource and let DecodedTiles forward it. IsIntact prefers that when m_decoded is set and otherwise keeps the mapping check. The body moves out of the header into the .cpp, probably because DecodedTiles is only declared ahead in the header.

The TIFF source records the file's size and modification time when it is built. It compares them on each call and also remembers any failed Decode. Test doubles that implement TileSource now need an override that returns true. A test should truncate the file under each layout and expect IsIntact to flip to false only for mapped or tiled stores, and to stay true for stores that hold their values.